When reading a LogStrokeInfo.bin file (the non-monitor-memory path), the lambda that reads 32-bit pointer words does no bounds check of its own. A wrong or out-of-range index would read past the buffer. Reads should stay inside the buffer, and an out-of-range index should give a harmless value.

In mapQuilletDataKelm5ToPC, when fromMonitorMemory is false, the `pointer` lambda reads a little-endian quint32 from logStrokeInfo at offset 4 * index and widens it to quint64. It relies on a size check made earlier in the function. Nothing inside the lambda ties the index to logStrokeInfo.size(), so a later caller, or a change to that earlier check, could read past the end. I want the guard where the read happens. The offset is computed as qsizetype(4) * index so the multiplication is done in the size type. When at + 4 exceeds the buffer size, the lambda returns 0 instead of reading.

Returning 0 rather than asserting keeps release builds going. For index 0, a 0 would then be compared against the CRC of the next 11 words, and since the earlier size check already passed, this is probably never hit. Callers need no change. A test could feed a short buffer and an index at the boundary, and check that no out-of-range read occurs and the result is 0.